The CSV line splitter treats commas, spaces, tabs and carriage returns alike as separators and collapses runs of them. A line such as "1,,2" therefore gives two fields instead of three, and a trailing or leading comma vanishes. Columns shift silently, and a missing value is never seen as missing. When a line really uses commas, each comma should separate exactly one field, so empty fields between, before or after commas are counted. Lines separated only by blanks, blank lines, comment lines and quoted fields should keep working as they do now.

Today split_csv_line skips any run of is_separator characters before each field, and that set includes the comma. "a,,b" and "a, ,b" come out the same as "a,b", and ",a" or "a," lose their empty field. An unquoted field also runs until the next separator, so a '#' directly after a value, as in "a#b", stays inside the field rather than starting a comment.

I don't want to make the comma a hard separator everywhere. Whitespace-only input is supported and has to stay that way. So I first decide per line whether commas are in play: a small scan toggles on '"' and looks for the first unquoted ',' or '#'. If the comma comes first, the line is comma-separated. A comma inside quotes or after a comment does not count. Blanks become their own class, is_blank, and are only trimmed around fields. A field that starts at a comma is an empty field. After a field I skip blanks, and in comma mode I consume one comma. If only the end or a comment follows, that last comma gives one trailing empty field. Blanks still end an unquoted field in both modes, so "a b,c" gives three fields, and I leave that as it is. The unquoted scan and the check after a closing quote now stop at '#' too, through the shared at_end, so a comment can follow a value directly. Putting the "keep" step in one lambda means empty fields still count towards result.count past CsvFields::KEPT, as real fields do.

A blank or comment-only line must still give zero fields, not one empty one, so I check at_end once before the loop. The unclosed-quote and text-after-quote errors keep their messages, and a comma now counts as a valid end after a closing quote.

Tests should pin down that "1,,2" gives three fields with an empty middle, ",1" gives a leading empty field, "1,2," a trailing one, and ",," three empty ones. "1 2" should still give two fields, and "1 2 # x,y" should stay blank-separated. A quoted "a,b" should not switch comma mode on, "a#b" should give one field "a", and a long comma line with empties should still report its full count. The callers that read these fields probably need a look, to see how they handle an empty field.